The layout tests build their solid-colour background layout with a helper that only this test file can use. Other test files that need a layout of a given size painted one colour would have to copy it. The helper should be shared, so every test builds that fixture the same way.

Right now this test file defines a file-local paintedLayout(size, color). It creates a Layout, sets its content size, switches the background colour type to SOLID and sets the colour. That is a useful fixture for any pixel-checking test, for example the stencil-clipping work in Layout, which now keeps its stencil state per visit. As long as it stays local, another test file would need its own copy, and the copies could drift apart.

I'll move it into a shared test header, PaintedLayout.h, in the same test namespace as PositionHookWidget and SizeHookWidget. Then this file only needs the include and a using-declaration for test::paintedLayout, and its call sites stay as they are. The helper's behaviour must not change: same creation call, same setters, same order. I still need to check that the header pulls in whatever Layout, Size and Color3B need. No new test is required here. The existing layout tests should keep passing unchanged, and that pins down the move.